PlainText escapes C0 and C1 controls and the bidirectional controls, but it lets U+2028, U+2029, U+200B and U+FEFF through unchanged. A line or paragraph separator can end a line for a reader that splits on it, and the zero-width space and byte-order mark hide between letters. These should also appear as visible escapes.

Today PlainText decodes each code point. Anything below 0x20, and 0x7F, becomes a \x escape. The C1 range 0x80–0x9F and whatever IsBidiControl accepts become a \u escape; everything else is copied through. IsBidiControl covers only the embedding and override marks, the isolates, LRM, RLM and ALM. That leaves the line and paragraph separators, which a line-splitting viewer may treat as a newline, and the zero-width space and BOM, which are invisible inside a word.

The simplest fix is to widen that one predicate, not add a second check in PlainText. Because the set is no longer only bidi, I rename it IsFormatControl and add a comment saying why each group is in it. Any other callers of IsBidiControl still need a look so they build after the rename, and I should check whether they really want the wider set. A test should pin down that each of U+2028, U+2029, U+200B and U+FEFF comes out as a lowercase four-digit \u escape. It should also check that the existing bidi escapes stay the same, and that ordinary non-ASCII letters next to these characters pass through unchanged.